Comments in the CRC code and its tests call the source document "the Modbus serial-line specification". The standard's actual title is "Modbus over Serial Line". The comments should name it by that title, so readers can find the right document and the wording matches across files.

The test file has two comments that refer to "the Modbus serial-line specification". One sits above bitwiseCrcRegister, the bit-by-bit reference CRC whose result the two-table CRC must match once its bytes are swapped. The other cites the known frame 01 06 00 01 00 03 98 0B in the WriteSingle test. The CRC table comment in the implementation uses the same loose phrase. None of the code is wrong. The only problem is that the phrase is not the standard's title, which makes the source harder to look up and reads like a vague description.

I'm changing only the wording, to "Modbus over Serial Line standard", and I'm not adding any citation detail the comments didn't already have. The implementation's table comment gets the same change so the two files agree. It's worth searching the rest of the project for other copies of the old phrase. No behavior changes, so the existing tests and the known-frame assertion stay exactly as they are, and no new test is needed.